The status report dialog publishes its widgets as public fields: the system ID line edit, the four status radio buttons and the station list editor. Any caller, tests included, can reach in and change them. The dialog should expose only its accessors, and its widgets should become internal. The multi-ack UDP test in the test-commands suite must keep driving the dialog's status selection and station list through the widgets' object names.

Right now StatusReportDialog declares systemIdField, idleButton, busyButton, doNotDisturbButton, messageButton and stationsField as public members. The only public API the dialog needs is systemId(), stations(), statusByte() and resultByte(). Once those pointers become private members with trailing underscores, MultiAckInUdpModeTakesTheDialogsListAndResult stops compiling, because it sets dialog->idleButton, dialog->doNotDisturbButton and dialog->stationsField directly.

I could add setters or make the test a friend. Both would enlarge the interface just for tests. Every widget already has an object name: "Idle" and "DoNotDisturb" on the radio buttons, "StationEntries" on the plain text edit. So the test can find them with findChild<QRadioButton*> and findChild<QPlainTextEdit*>, which also tests through the widget tree that a user actually works with. The main-window test file probably takes the same approach for the options and about dialogs.

If a name lookup fails, findChild returns null and the test crashes rather than reporting a clean failure. A name-checking helper such as a Field template would report that more clearly. The assertions themselves do not change. They still check that an empty line becomes an entry with no number, that the result byte is RESULT_NAK when Idle is selected, and what DoNotDisturb produces for the single station "7".